The account window's handler that runs after a window state change is called Form_Resize. It does not resize anything: it hides the window to the tray once it has really been minimised. The name should say what it does, so readers are not misled when they trace minimise-to-tray behaviour.

In frmAccount::changeEvent, a WindowStateChange queues Form_Resize with a zero-delay single shot. The delay is there because, once the minimising is complete, acting earlier would show the window again. Form_Resize only acts when paintedSinceShown_ is set, the window is visible, it is minimised and withoutTray_ is false. It then calls settings_->RecordPlace() and probably goes on to hide the window. The comment above it explains that GNOME 44 and later may report an unpainted window as minimised while framing it. None of this is about resizing, so the name is a leftover that misleads.

I am renaming it to HideWhenMinimised, with no change in behaviour. That rules out broader restructuring. The declaration in the class header has to change with it, and I still need to search the project for any other callers of Form_Resize. No test needs to change, but the existing minimise-to-tray behaviour should still pass, including the case of an unpainted window that is reported minimised.